The export test that checks only filter-visible chat messages get written builds its export run from a selection that exists only for the constructor call. If the run keeps referring to that selection later, the test reads freed memory. The selection should outlive the run.

In OnlyTheMessagesTheFilterShowsAreWritten, ExportRun is built with a Selection created inline as a temporary that ticks the first WhatsApp record. That temporary dies at the end of the statement that builds the run. Prepare, the chatMessageShown assignment and Run all come later. If ExportRun holds the selection by reference or pointer instead of copying it, which I still need to confirm in the class, every later step uses a dangling object. The test might pass by luck or fail only under a sanitizer.

I am keeping ExportRun's interface as it is and fixing the caller. I name the selection as a const local before building the run, so it lives for the whole test body, past Run and the checks after it. The ticked record and category stay the same, so what the test asserts does not change. Other tests that build ExportRun from an inline Selection probably need the same fix, and I will look for them.